The test helpers are duplicated across suites. There are two copies of the code that runs an external tool and collects its exit code and output, and they use different finish timeouts. There are two copies of the code that turns raw little-endian bytes into 16-bit samples. The RLIMIT_FSIZE/SIGXFSZ dance that simulates a full disk is hand-written in several tag and encoder tests, and not all of them restore the signal handler afterwards. Each of these should be written once, shared by every test suite, and behave the same everywhere.

In this file the rip tests keep their own copies of three helpers. The first is `runTool`, which waits up to 10 seconds for the program to start and 180 seconds for it to finish, and reports -1 when the program did not start or did not exit normally. The second is an anonymous-namespace `samplesOf`. The third is `FileSizeLimit`, which ignores SIGXFSZ, lowers the current RLIMIT_FSIZE, and restores both in its destructor. The encoder fixtures header has an inline `runTool` with a 120-second finish timeout and its own `samplesOf`. Several ID3 and WavToMp3 tests set the limit by hand. The ID3 tests never put the old SIGXFSZ handler back.

I'll move all of these into shared `testsupport` headers. The rip and encoder headers will keep their names through using-declarations, so `riptest::runTool`, `riptest::FileSizeLimit` and the fixtures' `samplesOf` still resolve and the callers don't need to change. In this file `decodeWith` will call `testsupport::samplesOf` directly, because the local helper is gone. What remains here is `decodeWith`, `mutagenFrames` and the rest. The two runners disagree on the finish timeout, so the shared one has to settle on a single value. I'll choose it knowing that the longer wait covered slower decodes.

The tag and encoder tests lift the limit right after the call that should fail and before they read the file back. A destructor that runs at scope exit is too late for them. That means the shared `FileSizeLimit` needs an explicit `lift()` that restores the limit and the handler, and the destructor must then not restore a second time. It also has to accept `rlim_t` from expressions such as `audio.size() + 50`. To test it, the existing full-disk cases (ID3v1 append, ID3v2 rebuild, WavToMp3 write error) should still fail and leave the file unchanged or the MP3 absent. After `lift()`, reading the file back should work normally.